When an EVSE's values show it drawing less than its setpoint because it is already at its own maximum, a later raise of that setpoint is assumed to be fully drawn. The estimate of what it may draw should stay no more than the raise above those values, so available capacity is not over-reserved.

Today Drawn gives an EVSE's values (or its setpoint, where lower) when those values arrived after its last raise, and otherwise it gives the setpoint itself. So right after a raise, before fresh values come in, the raised setpoint counts as its draw. When the values before the raise showed the EVSE at its own maximum, below the setpoint it was allowed, that overstates it. Raising its setpoint does not make it draw more than the raise itself adds on top of what it was drawing. I want the raise to remember a bound: the values that showed the EVSE at its own maximum, plus the raise. Drawn then uses that bound, or the setpoint where the setpoint is lower.

I keep this in the per-EVSE state next to raisedAt as an optional own reading. It is set when the raise happens and the earlier values showed the EVSE at its maximum (probably via Sample::own), and it stays empty otherwise, so the old behaviour holds in that case. I also need to check where raisedAt is reset and make sure own is cleared there too. The comment on Drawn gets updated to describe the new bound.

Tests should cover these cases:
- An EVSE drawing below its setpoint at its own maximum is raised, and Drawn reports those values plus the raise, not the new setpoint.
- An EVSE drawing at its setpoint keeps reporting the setpoint after a raise.
- Once values arrive after the raise, they take over from the bound.